The test EventSink only records the events a control fires. A test cannot act on an event the way a page's script would, for example by calling back into the control from inside the event. Tests need a way to give the sink such script behaviour. It should run on the thread the event arrives on, after the event is recorded.

Today EventSink::Invoke turns the DISPPARAMS into an Event, takes m_lock and moves the event into m_received. Nothing else happens, so a test can only look at what arrived afterwards. I want an optional handler, held in a std::function and guarded by m_lock like the list, that runs once the event is stored. Invoke will copy the event into m_received rather than move it, take a copy of the handler while still under the lock, and call it after releasing the lock. Calling it under the lock would deadlock: the handler may call into the control, and the control may fire again synchronously into this same Invoke, and the mutex is probably not recursive.

An empty handler means nothing runs. A SetHandler setter takes the lock to swap it, and the header needs <functional>. The handler runs inside the existing try, so a bad_alloc it throws becomes E_OUTOFMEMORY. A test should check three things: the handler sees the event already listed by Received, it runs on the firing thread, and a handler that calls the control and triggers a nested event does not hang and records both events.